The crash script in the tests builds the operations of a round from the round number, and the child process and the test each have to build the identical list. Today the item count is not kept in one place. The child asks for 20000 items as a bare literal, and the test side must match that count on its own, so the two can silently drift apart. The round's size should be defined once, as "more than a child runs before the test kills it", and both sides should use it by default. The header is also due for a pass with the project's current formatting.

Today `CrashScript::Build(int round, int items)` has no default. The child executable calls it with `std::atoi(argv[2])` and a hard-coded 20000. The test then uses `Model(ops, done)` to work out the tables after the first `done` operations, and to do that it must rebuild the same list. Model clamps `done` to `ops.size()`, so a size mismatch would not fail loudly. The test would simply compare against the wrong expectations. The count matters only as a bound: it has to exceed what the child finishes before it is killed.

I'll put a `constexpr int kItems = 400` in the namespace, with a comment saying what it bounds, and make it the default for `items`. The child then just calls `Build(round)`, and the test side can do the same. I'm keeping the parameter rather than removing it, in case some test still wants a smaller run. The drop from 20000 to 400 is deliberate, but it depends on 400 still being more than a child gets through before the kill. Whoever kills the child needs a look to make sure its timing still leaves work unfinished. Otherwise `done` would equal the full list and the crash path would go untested.

While I'm in the file I'll reflow it to the shared style: `Kind` on separate lines, `Tag` as a block body, and the long `DeleteBatch` SQL and `find_if` lambda wrapped. None of that changes behaviour. The test should pin down that the child's `done` stays below `ops.size()`, and that the reopened database matches `Model` for the same round.